The miss count the hangman board reports is wrong. It counts the stages drawn, out of nine, so a doubled miss counts only once and the count can never reach the tenth miss that loses the word. Screen-reader users hear "N of 9 misses" when it should be the real number of misses out of the ten that lose. The board should report the true miss count against the real losing threshold.

Right now drawStage sets board.misses by counting the true entries in board.stageVisible. That gives the number of figure stages drawn, capped at kStages (9). The game itself tracks MissCount, and in that count a doubled miss counts twice, and the tenth miss loses the word. So the board's count falls behind the game's count. The window also announces "of kStages", which tells the listener the wrong limit. I'll set board.misses straight from MissCount. I'll also move the losing threshold into HangmanBoard as a named constant. Then kLostAt here and the window's announcement can share one value instead of a bare 10.

Things to check: a won word keeps its misses unchanged, which MissCount should give. Also, the stage guard (1 to kLastStage) still decides which pieces are shown. A test should pin down three cases: a doubled miss raises misses by two, misses reaches 10 on loss, and the announced text reads "N of 10 misses".